The test sources mix naming styles. Some local variables and struct members use snake_case, such as as_group or expected_ok, while the rest of the code uses camelCase. Rename them to camelCase so the tests follow one convention. The tests must keep behaving exactly as they do now.

In the Records test KindTellsTheRecordsApart, the two Record pointers are named as_group and as_source. They are used to check that AsGroup and AsSource return the right object or nullptr. Other test files have the same kind of snake_case locals and members: expected_ok, got_f, the RecordingTree fields selected_data, redraw_depth and fail_root_inserts_named, and the atomic flags writer_started and reader_done. The sink members already use camelCase names like getSelectedItemData, so the snake_case names stand out. The fix is a rename to asGroup and asSource here, with matching renames in the other files. No logic changes.

The main risk is a missed use. In this test every use is within the few lines of the function, so I rename the declarations and all their uses together. For RecordingTree fields, every test that reads selected_index or similar probably needs updating too, and I should grep for leftovers. No new test is needed. The existing assertions staying green is the check.